Image stores hold every downloaded picture, decoded at full size, until someone clears them, and nothing bounds the total. A screen full of thumbnails, or a few large pictures, can use far more memory than the app can afford. Downloads should be decoded no larger than the area where the store's pictures show, which defaults to the screen and can be set per store. All stores together should stay within one memory budget, with a picture shared by several stores counted only once. When over budget, the least recently used pictures are dropped and downloaded again the next time they are asked for.

Today `ImageStore` keeps a plain map from address to `shared_ptr<const kit::Image>`. `imageDownloaderDidSucceed` stores whatever the downloader decoded, and `setImage` stores whatever it is given. Nothing ever leaves the map except through `setImage` with no picture, `clearImageForUrl`, `clearAllImages`, or the store's destruction. The downloader also decodes at the picture's full size. A 2048-pixel-square download shown as a 228-pixel thumbnail therefore keeps all its pixels. Two problems stack up here: each picture is too large, and there are too many of them.

For size, I give each store a pixel box that defaults to `kit::kScreenPixels`, with a setter. `getImage` passes that box to `ImageDownloader::imageDownloaderWithDelegate`, so the decoder can produce the smallest picture that still covers it. The downloader and the decoder have to accept the box; that work lives in the image code, with JPEG scaling by eighths. A box set later only affects downloads started later, and that is acceptable.

For count, the budget has to be per process, not per store. A thumbnail's store and its screen's store often hold the same `kit::Image`. Per-store budgets would count that picture twice and still leave the total unbounded as stores multiply. So I keep file-level state: a list of living stores, a shared clock, and a refcount of holders keyed by image pointer. A picture's `rgba().size()` is added to the total only for its first holder and removed only after its last. Each entry becomes a small struct holding the image and a `lastUse` stamp. The stamp is mutable, because `getImageNoRequest` is const and still has to count as a use.

All insertions go through `hold` and all removals but those of `clearAllImages` through `drop`. That keeps the count honest. `hold` drops any old entry for the address before counting the new one, so replacing an address does not leak bytes. `clearAllImages` uncounts each entry, and the destructor clears its images and removes itself from the living list. After holding, `keepWithinBudget` evicts the globally oldest entry across all stores until the total is at or under `kHeldPictureBytes`. It never evicts the entry just held. If that entry is alone over the budget, it stays. I scan linearly rather than maintain an ordered LRU structure. The budget covers on the order of eleven screens or 150 thumbnails, so a scan per insertion is cheap and much simpler than keeping a list in step with every map. I copy the victim's address into a fresh string before calling `drop`, because the reference points into the map entry that `drop` erases. An evicted picture simply disappears, as if cleared. The owning store's delegate is not told, and the next `getImage` downloads it again.

One subtlety: evicting a shared picture from one store does not free its bytes while another store still holds it. The loop just keeps going to the next oldest. That is correct, because the total only reflects pictures that are really retained.

Tests should pin down several things. The decoded side should follow the box: the screen, a square thumbnail, and a wide strip. The picture's size in points should stay that of the whole picture. A picture held by two stores should count once. Across two stores filling past the budget, the total should stay within it after every insertion, and it should stay within one picture of the limit, so no more is dropped than needed. A picture that keeps being asked for should survive, while the least recently used one goes. A dropped download should be fetched and decoded again. After the stores are destroyed and cleared, `heldBytes` should return to its starting value.